Several source and test files no longer match the project's current formatting style. Some lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. Bring these files into line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, the `protected:` label in `TemporaryFiles` starts at column zero. Two lines are too long for the width the style now asks for. One is the single-line `for` loop in `Names()` that fills the vector from `fs::directory_iterator`. The other is the one-line body of `Feed`, which passes the text to `receiver.Receive` as a `ConstData`. I plan to indent the label by two spaces and wrap both long lines. The loop body goes on its own line and `Feed` gets a normal braced body. No logic, names or includes change.

The sibling files have the same problems, so they need the same treatment: `FileOperations`, the inline `Receive` of `FileReplacingDataSink`, and the long `StartChangeNotification` and `EXPECT_THROW` calls. That way the whole tree agrees with the style instead of just one file. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter run over these files should report no further differences.